Several menu commands are still shown as unavailable even though the operator console now has its own password dialog: writing the configuration, sending messages, the general reset, the lock command under Programação, and the trunk test. They should be offered from the start, with any password they need asked through the console's own dialog. Today an operator simply cannot reach these functions.

The kItems table marks each menu entry's third field as whether it is built into the program from the start. Gravaconfigurao1, envia1, ResetGeral1, cadeado1 and tsttron1 are all marked false. The comment on envia1 says it is offered once the password dialog is in the program, and that dialog now exists (TSenha). So the false flags are stale, and I flip them to true. I considered leaving them false and turning them on at runtime, the way windows not in the program are offered once their maker is registered. But these commands belong to the program itself, not to an external window, so marking them built in the table is the honest fix. For cadeado1 and tsttron1 I am inferring that they hinge on the same dialog or are otherwise now complete. I still need to check their handlers before flipping them.

The tests need to change with the table. The old test asserted that Gravaconfigurao1 is not offered when there is no password prompt. It becomes a test that, with SetPasswordPrompt(nullptr), the item is built and Gravaconfigurao1Click opens a TSenha modally in mode 0. Rejecting that dialog must leave port.writes at 0, send nothing on the network, and keep e2pRelayActive at 0. ResetGeral1 moves out of the list of items that wait for a registered maker and is asserted as built from the start, alongside CfgFull1.